Reading the settings INI reads as much as the file holds, in blocks, with no upper bound. An oversized or odd file on a stick can make the load take memory and time without limit, and callers cannot tell whether they got the whole file. The settings loader should stop at the same size limit as the other data files. It should still parse what it read, and it should be able to tell the caller that the file was cut short.

Right now ReadSettingsIni opens the path with O_NONBLOCK and O_CLOEXEC and refuses anything fstat says is not a regular file. It then loops on read in kBlockSize chunks, retrying on EINTR, and feeds each chunk into an IniParser until end of file. It never looks at how much it has read. On a read error it clears the settings and returns false. The holiday loader and the stick image reader are moving to a shared bounded head read, so this loader should go the same way instead of keeping its own open/fstat/read loop. That also lets me drop the fcntl, stat, unistd and errno includes and kBlockSize.

The plan is to reset the settings, call ReadFileHead with kDataFileLimitBytes, and return false if nothing comes back. Otherwise I hand the bytes to the existing ParseSettingsIni, which already does Feed plus End, so the parsing stays the same. The new `cut` out-parameter is optional, so a null pointer has to be handled. The error code from the read goes unused for now. Since the settings are reset at entry, a failed read still leaves defaults. The signature changes, so I still need to check the header and every caller; probably a default argument keeps most of them as they are. Tests should check these cases: a file over the limit sets cut and parses only its head; a file within the limit leaves cut false; a missing path or a directory returns false with default settings; and a null cut pointer is accepted.